The C++ sources are formatted inconsistently. Some functions and constructors keep their whole body on the one line with the signature. Some case labels carry their statement on the same line. Some long calls and conditions run past the column limit the rest of the code keeps to. Template heads are split over two lines in some files.

The source should follow one uniform style throughout so that reviews show real changes rather than whitespace noise. Program behaviour must stay exactly the same.

In this printing support file, several short functions are written as one-liners. SetPrintDialogHook and SetPrintPreviewHook are like this, and so are CView::OnPreparePrinting, which forwards to DoPreparePrinting, and CView::OnPrint, which calls OnDraw. The CPageBitmapDC constructor also has a single condition joining CreateCompatibleDC and CreateCompatibleBitmap that runs long. None of this is a bug. It is style drift, and it makes any later re-run of the formatter produce unrelated noise.

I want to apply one formatter configuration across the project rather than tidy by hand, so every file lands in the same shape. The rules I am settling on are these. Non-empty function bodies get their own lines. Case labels put their statements on the next line. Long argument lists and conditions wrap with continuation indentation. Template heads join onto the declaration line. Empty bodies such as OnBeginPrinting and OnEndPrinting stay on one line, and short lambdas stay inline, which matches what the configuration produces elsewhere.

I am choosing a formatter over hand edits because hand edits would leave the next contributor guessing again. Other files get the same treatment, among them the view's print code, the DC wrapper, the color button, the screen panel and the scope drawing code. The reformat has to be whitespace-only. The condition in CPageBitmapDC keeps its short-circuit order and its early return. The wrapped CreateFont and TextOut calls keep their argument order, and the switch statements keep their fall-through grouping, so case 1 with 4 and case 2 with 5 stay together. A build plus the existing print and drawing checks should show identical output. A formatting check in the build should then fail whenever a file drifts from the configuration.